Listing the files in a directory that match a wildcard currently costs one stat call per entry. When a directory holds many messages, each lookup, such as finding the next message number, turns into a scan of stats. The listing should be cheaper, with the same results.

Right now `listFiles` walks the directory with readdir. For every entry whose name passes `wildcardMatch`, it stats the full path built from `real` plus the name, and keeps the name only if `S_ISREG` holds. In a large directory that is a syscall per matching entry. The comment I plan to add says every message-number lookup turns into a directory scan of stats, so this is probably the hot path. readdir usually reports `d_type` already, so for `DT_REG` I can accept the entry at once, and for a known non-regular type I can skip it with no stat.

`d_type` can't always be trusted. Some file systems report `DT_UNKNOWN`, and for `DT_LNK` the old code followed the link through stat and kept it if the target was a regular file. In both of those cases I still stat, so the results stay the same as before. A test should cover a plain file, a subdirectory that happens to match the wildcard, and a symlink to a regular file, all of which must be handled as they were.